The three scalar-argument records for the resize, pixel and main kernels are declared in the engine header, but the order in which their fields get bound as kernel arguments lives separately, inside each setter in the source file. Anyone adding, removing or reordering a field has to remember to edit two places, and a mismatch silently passes scalars to the wrong kernel parameters. The field order should be stated once, next to the record it describes, so that the setters just follow it and the two cannot drift apart.

Today each of setResize, setPixel and setMain builds a static constexpr array of pointers to int32_t members, listing its record's fields in kernel parameter order, and passes it to a helper, fieldArgs, that deduces the array length N. The helper then pushes one HostValue KernelArg per field, pointing at the field in the caller's record with sizeof(int32_t). The struct definitions are in the header under the comment that they are in the kernel's parameter order, yet the order that is actually used comes from the local arrays. That split is the problem: the struct and the binding list are two copies of the same fact.

I want to move the records into their own header, KernelArgRecords.h, which the engine header now includes, and put the per-record member-pointer list beside each struct as a specialization of a KernelArgFields<Record> trait with a static list. fieldArgs then takes only the record, sizes its reserve with std::size on the trait's list (so the source file needs iterator), and iterates it. I prefer a trait over some reflection trick or an aggregate-size hack because the list of member pointers is explicit, order-defining, and works with plain structs; leaving the arrays in the source file but sharing them via a function would still keep them far from the struct definitions.

Edge cases: a record with no KernelArgFields specialization must fail to compile, not silently bind nothing, so the primary template should probably stay undefined. The list entries must remain int32_t const Record::* so the const_cast over &(record.*field) still works and each entry still yields a 4-byte HostValue. The comment on the setters says values point at the caller's fields; as now, fieldArgs reads from its record parameter, so I should check that each setter still passes the same object it did before.

The new header has to carry the three structs and their field lists in the same order the removed arrays had: nine for resize, eight for pixel, five for main. A test should assert, for each setter, the count of values and that values[i] points at the address of the i-th field in that order, with kind set correspondingly; a static_assert comparing std::size of each list to sizeof(Record)/sizeof(int32_t) would catch a field missing from its list.